Paragraph HTML for article text currently wraps each run in a CDATA section. An XML reader understands that, but a host script that shows the HTML with an HTML parser does not, so page text that contains markup characters can be read as markup there. Page text and font names should reach the host as plain text under either kind of parser. The end-to-end PostScript expectations should match the new output.

Today each font run in a paragraph's HTML looks like the font tag, a space, then the text inside `<![CDATA[ … ]]>`, then the closing font tag. The block-text code already splits a literal "]]>" in the text so it cannot end the section early. That protection only holds for an XML parser, though. An HTML parser in the host does not treat CDATA as text at all, so it does not protect '<' or '&' there. The font face, which sits in an attribute, probably is not escaped either. Splitting sections more carefully will not solve this. The approach that works for both parsers is to drop CDATA and write '<', '>', '&' and '"' as entities, both in the text and in the font name, so the run becomes the font tag, a space, the escaped text, and the closing tag.

Escaping byte by byte is fine for double-byte text. The trail bytes of a two-byte character fall at 0x40 or above, so they never match any of these four characters. A ']' that is a second byte stays as it is. In this end-to-end file, the body and two-line title expectations change to plain text after the space. Their Chinese text has no markup characters, so the bytes stay the same. The unit tests for block text should pin down the entities in both the text and the face attribute.